The result tabs have no right-click menus of their own. Right-clicking items in the file lists, maps or folder trees should offer the same commands as the window's menus (Open, Copy Path, removal and so on), acting on the shown tab's selection. Maps and folder trees should also offer Zoom In and Zoom Out.

Today IViewHost gives a tab formatting settings, status, progress, selection notification, icons, ShowInFolder and OpenFolder. It offers nothing to build a context menu from. I don't want each view to make its own Open or Delete actions. Those would drift from the main menu's shortcuts, enabled state and handlers. So the host should hand out the actual QActions. TfrmMain returns its menu items: Open1, OpeninExplorer1, ShowProperties1 and CopyPath1, then a separator, then the two remove commands. A null entry stands for the separator, which keeps the list ordered and simple. Zoom gets its own call, ZoomCommands, because only maps and folder trees add it.

Every implementer of IViewHost has to grow both overrides. That means the main window, the test fixture's TRecordingHost and the benchmark's bare host, which can return empty lists. The recording host should own a few actions that record their text and the paths the tab reports as selected. The tests can then check that a command triggered from a context menu acts on the current tab's selection, and that the null separator comes through.